Three test suites each declare the same anonymous struct for "a date box visited while a part is selected" cases and each build the same trace text by hand. Keeping them in step is error-prone. The case shape and its trace label should be defined once and shared by all three tests.

Right now the DateEdit test, the CardDatesTest case and the SmsWindows history-period test each declare a local anonymous struct for their cases. The struct has the same five fields: visit, ended, at, typed and shown, with the same comments. Each test also builds its SCOPED_TRACE string the same way, from qztest::dateVisitName plus ", the typing ended" or ", typing". If the struct or the wording changes in one place, the other two silently drift.

The shared test header already holds DateVisit and dateVisitName, so I'll move the struct there as qztest::DateVisitCase, together with a dateVisitCaseName helper that returns the trace text. That header then needs the string include. I'm making it a named aggregate, not a constructor-bearing class, so the existing brace-initialised case tables still compile unchanged. Each test now declares its table as DateVisitCase and passes the helper's result to SCOPED_TRACE. The case data and the assertions stay as they are, so each test's outcome should stay the same, and the trace text reads exactly as before.